The field-battle test file picks each side's army with its own private helper: the house's active generals at a castle, at most twelve, in id order. The battle driver has no such query, so any other caller that wants to stage a battle must write the same loop again. The test also builds the battle in two places, once in the fixture and once inline in the deterministic fight. The wanted outcome is that the driver itself offers "who stands at this castle as an army", the tests use that, and the tests build a battle in one place only.

Right now the test file has its own Standing_At in an anonymous namespace. It walks busho_table from id 0 up to BUSHO_MAX. It keeps a general whose house matches and who is appeared, not dead and not absent, and whose Busyo_Siro_Get equals the castle. It stops once it has n of them, and n defaults to kMembersMax, which is 12. Pairs() calls it with n of 1 just to check that both sides have someone. The fixture's static Setup calls it to fill a yasen_driver_setup. Fight() repeats that same filling inline with the default cap and does not pass tikei or kibo.

The real need is that choosing an army is a driver concern, not a test concern. Anything that wants to start a battle through Yasen_Driver_Setup needs this list, and the test helper is the only thing that makes it. I'll move the body unchanged into the driver's source file as Yasen_Driver_Standing. It goes outside the anonymous namespace so it has external linkage. The header declares it with n defaulting to 12 and a comment saying it returns the house's active generals at the castle, at most n, in id order. The header gains an include of vector for the return type. The source file gains an include of data/busho_rules.h, which it probably needs for the busho fields or BUSHO_MAX. I'll check that include against the build. Since the body does not change, the filter and the id order stay exactly as the tests relied on.

With that in the driver, kMembersMax and Standing_At leave the test file. Pairs() calls the driver function with n of 1. For the duplicated setup, I'll lift the fixture's static Setup into a free function, Battle_Setup, in the test file's scope. A free function lets Fight(), which is not a fixture member, use it too. Fight() then becomes one call, Battle_Setup(p, 12), checked against 1. I could have left Fight() calling Standing_At directly, or made Fight() a fixture member. The first keeps the duplication, and the second reshapes more than needed. Passing 12 explicitly matches the old default cap. Leaving tikei and kibo at -1 matches Fight()'s old behaviour, where the setup struct kept its defaults, which the header shows as -1 for kibo. I'll confirm tikei's default is also -1 in the struct.

Edge cases are the same as before. When n is 1 the loop stops after the first match, so the pairs check stays cheap. When a castle has no eligible general, the list is empty and Yasen_Driver_Setup returns 0. The soak test already skips those battles through its != 1 check, and it keeps its caps of 1 to 13 and varied tikei and kibo through Battle_Setup. Because the digest in Fight() depends on which units join and in what order, the selection must stay exactly as it was, and reusing the same body ensures that.

Other places to look: any other test or tool file that has its own copy of this loop should probably switch to the driver function. No other code should already define a Yasen_Driver_Standing name. The soak test's call site changes from Setup to Battle_Setup, and nothing else in the fixture used Setup.

For tests, the existing deterministic fight digest should stay unchanged for the same seed. That pins down that the army choice, its order and the cap are preserved. A small direct test of the driver function would also help. It would check that it respects n, returns ids in rising order, and leaves out generals who are dead, absent, not yet appeared, or at another castle.